A scripted "key" step always types into the frontmost window. When that window is disabled, for example a window that is blocked behind or under a modal, real keyboard focus would be elsewhere, and scripts send keys to the wrong place. Keys should reach the window that would actually have keyboard focus.

Right now the "key" verb in ScriptRunner::input checks the character code, takes platform_->windows.front(), and types into it. If there is no front window it types into main. It never checks whether that window is enabled. A disabled front window cannot hold the keyboard focus, so the script drives a window a real user could not type into, and scripted runs stop matching real ones.

I'll move the choice into its own helper on ScriptRunner. It keeps the front window when that window is enabled. Otherwise it walks openWindows() from the back, on the guess that the list runs from bottom to top (this still needs a look), and takes the first enabled one. If none is enabled, it falls back to the front window, or to game_->window() when nothing is open. That keeps the old result in those cases. A separate helper reads more clearly than another inline branch, and other verbs could probably reuse it. The header needs the new declaration. Tests should cover: a disabled front window with an enabled window behind it receives the key; an enabled front window still gets it; and when every window is disabled, the key still goes to the front window.